The guests box on the points panel can be typed into, and whatever text it holds is taken as the order's guest count. Stray or non-numeric text can therefore become the count. The box should only show the guests the order holds, and the ▼/▲ buttons should change the count and keep it at 1 or more.

Today the guests box, Text31, is the source of truth. A textChanged connection in ConnectCommit feeds numbers::ValWhole of its text into mSession.setGuests. Command27_Click reads the text, steps it down only while it is above 1 or up by one, and writes it back, clamping to "1". EmptyCustomerBoxes sets the default by writing text. So the screen drives the session, not the other way round. I want the session to own the count. PointsBox should show guests from guestsChanged, its box should be read-only, and ▼/▲ should act on the session with the floor of 1. I will move that handling into PointsBox and drop Command27_Click, the textChanged hookup and the FrmMain guestsChanged lambda. EmptyCustomerBoxes will call mSession.setGuests(gSettings.defaultGuests). While I am here, PointsBox probably takes over its own share, point-use and drawer buttons, so FrmMain calls allowSharing instead of touching Command34.

Tests can no longer set guests by typing into the box. They have to call session().setGuests. The composition test should pin these cases: from 2 down to 1, from 1 down to 1, from 0 down to 1, from 1 up to 2, and from 0 up to 1. In every case the box should show what the session holds. The test should also check that the box is read-only, and that text forced into it is ignored by ▲.